On the twilight chart, the moon-free darkness curve is drawn with the same pen width as the darkness curve it runs next to. It swings with every lunation and makes the night region look crowded. It should be drawn a little thinner, and it must never become invisible.

In DrawTwilightDays, when moonlit data is present, the moon-free darkness segment is stroked with kMoonFreeDarknessColor. It uses catalogue.bodyPens[kEntryDarkness].width, the same width as the darkness line drawn just before it. The moon-free curve oscillates every lunation, so at full width it competes with the darkness curve and clutters the night band. I want it to read as secondary.

The simplest choice is to derive the width from the darkness pen's width and subtract one. That keeps the two curves in proportion if the catalogue's darkness width is changed later. A separate catalogue entry or a fixed constant would break that link. I need std::max(1, width - 1) so a 1-unit darkness pen does not turn into a zero-width pen, which could mean invisible or device-dependent hairline. The file probably needs <algorithm> for std::max, if it is not already included. A test should check that the moon-free pen is one unit narrower than the darkness pen, and that it stays at 1 when the darkness width is 1.